The codec lookup comment says every name the detector reports resolves. That is not true. ISO-2022-CN, EUC-TW and the two unusual UCS-4 byte orders have no codec. The documentation should state exactly which names resolve and which do not, and how the encoding choice treats the ones that do not.

The comment above the codec lookup claims the table resolves the candidate names of the encoding choice, "ascii", "UTF-32" and every name the detector reports, in any letter case. Everything else is said to be an UnknownEncoding. That promise is too broad. ISO-2022-CN is a name the detector can report, yet it names no codec. EUC-TW and the UCS-4 orders X-ISO-10646-UCS-4-3412 and X-ISO-10646-UCS-4-2143 have no codec either. A reader trusting the comment would expect those lookups to succeed. I would rather correct the contract than add codecs for these rare encodings. They are deliberately left out, and the encoding choice already counts an unresolved name as a failed candidate.

I reword the comment to exclude ISO-2022-CN from the detector's names and to list the other unsupported names explicitly. I keep the case-insensitivity and the marks text as they are. A test should pin that each of these names yields UnknownEncoding. It should also pin that the encoding choice skips such a candidate rather than aborting. Whether that test already exists still needs a look.